Two gaps in how stored values are read and written. A decimal value cannot be stored or read at all: a stream holding type code 14 is refused outright, so files that carry decimals fail to load. Decimals should travel as text like the other non-native types, come back as decimals, and be written back byte for byte. Separately, objects whose saved state holds further objects can nest without limit. A small hostile file can nest them deeply enough to overflow the stack, and an object that holds itself never finishes saving. Both cases should fail cleanly instead of crashing.

Today the variant form writes a few types natively and sends some others as text after their own type code. The existing test "OtherTypesTravelAsTextAfterTheirOwnCode" relies on that. Decimal is left out: a stream starting with code 14 followed by a BSTR is read as E_FAIL, and the test says so outright ("decimal has no form of ours"). Since the text path already exists, the natural fix is to add VT_DECIMAL to it rather than invent a binary layout for it. On write, the decimal becomes its text in BSTR form after code 14. On read, the text is parsed back into a VT_DECIMAL. isStorableVariant then has to accept decimals, or a document holding one still won't save.

The parse must not depend on locale. "12.5" has to come back as 12.5, and "12,5" has to be refused with E_FAIL instead of being read through some locale's decimal comma. Otherwise a file would load differently on different machines. It must also round-trip. variantBytes of the value read back should equal the stored bytes exactly, so re-saving a document leaves its values as they were.

The nesting problem comes from how the object form works. It reads a class id, creates the object and calls its Load. An object such as one whose stream is a ValueBag then reads more variants, which can be objects again. The recursion runs readVariant, the object's Load, the bag's read, and readVariant again, with nothing bounding it. A file only a few megabytes long can claim a hundred thousand levels. Writing has the mirror problem: an object that puts itself into its own bag recurses forever in Save.

I can't make this iterative, because Load and Save are the objects' own code and opaque to me. So I'll count depth inside the object form and refuse past a fixed limit. I'll count on both write and read with the same bound, so anything that is written can always be read back. Sixty-four levels succeed and the sixty-fifth fails with E_FAIL in both directions. One counter also covers the self-holding object: its Save recursion reaches the limit and fails. That makes a separate visited-set cycle check unnecessary and costs nothing per value. The counter probably has to be thread-local, so parallel loads on different threads don't share a budget. It must be restored on every exit path, failures included, so a scope guard is better than manual decrements. Otherwise one refused file would leave the next read with less depth.

The tests need a persistent class whose stream is a ValueBag, registered with the class registry, so that objects can nest in objects. I'll build the stored bytes of holders nested to a given depth and a live chain of the same depth. The tests should pin down several things. A hundred thousand levels gives E_FAIL, not a crash. Depth 64 writes S_OK with bytes equal to the hand-built form and reads S_OK. Depth 65 fails in both directions. A depth-64 read after a failed one still succeeds. A holder containing itself fails to write, and the test must clear the bag afterwards to break the reference cycle and avoid a leak.

For decimals, I'll check that code 14 with "12.5" reads as VT_DECIMAL and converts to 12.5. It should write back identical bytes and be storable, and "12,5" should be refused. The document-level tests elsewhere depend on the same behaviour: a decimal value in a document, and deeply nested target elements. They should pass once the stream forms change, but they still need a look afterwards.